When a firmware update is stopped with Ctrl-C, the quelix CLI exits with the generic failure code 1. Scripts then cannot tell a user abort from a failed update. An interrupted update should exit with the conventional 130 for SIGINT. It should still tell the device to end the download and print the abort warning and error.

Today the Ctrl-C test runs `--yes firmware update` in the background, sends SIGINT after two seconds and expects rc 1. It checks for WRN9025 "WriteFirmware user aborted at block" and ERR2041 in the output, and checks that the simulated store is no longer downloading because the device got its 'J'. All of that should stay. Only the exit status changes. Code 1 is what a refused write or trace returns, so the abort looks like an ordinary error. The shell convention for death by SIGINT is 128+2, so I want 130, while the program still runs its cleanup instead of dying outright.

This fits a wider split of exit codes that other tests are picking up. A prompt with no terminal becomes a usage error with code 2. A port that does not exist gives code 4. So the abort path probably needs its own mapping to 130 wherever the aborted result becomes a process exit code. That mapping still needs a look. The test should pin down rc 130 together with the existing output and the device-side checks.